The undo history's memory is not measured anywhere. On a big design, each block move seems to cost the history a copy of the whole queue. After a working session of many moves on a large design, that adds up to a lot of memory. The benchmark suite already times the screens and one undo of a block move. It should also report how much memory the undo history holds after a long run of block moves on a large design. The figure should be given in total and per move, so that any growth or improvement shows.

The benchmarks in this file time screen calls over a 10,000-entity design, and two of them use its first 1,000 entities: one drag step and the undo of a block move. None of them reports memory. The undo history records a before and an after queue for each change, and it probably costs about as much as the records it keeps. For a block move on a big design that could be most of the queue each time. The history's own tests now expect a move to cost its positions and not its records. They also expect the history to stay within a memory limit, dropping the oldest changes first. I want a figure over a realistic run that shows this.

I add a benchmark that fills the queue with 100,000 entities through `entityOf` outside the timing. It takes the block in the design's upper half, rows 0 to 11 and columns 0 to 79, once, through `entitiesInside`. Then it does 1,000 grab, move-a-row and drop cycles, alternating down and up, the same way the mouse path goes through `Grab`. Clearing the history at the start of the iteration keeps the run self-contained. One iteration is enough because the number I care about is memory, not time.

The counters are the history's total megabytes, kilobytes per move, the number of entities each move took, and the steps kept. Steps kept matters because a memory limit may drop the oldest changes. A small total combined with few steps would hide the real per-move cost, so the step count has to be read alongside it. The alternating direction keeps the block near its starting rows so it cannot drift off the design.